The build command of the report tool handles problems with individual files poorly. A directory or device given as a log file is reported as "missing". A validation message does not say which file it is about. Load errors other than a read failure escape the loop. A failed PDF copy is printed mid-run and still exits 0. If the saved paths cannot be written to standard output, nobody is told. Every problem should be printed against its file. The exit code should be 2 for refusals and 1 for failures, including PDF and output failures, so that scripts can trust it.

Today RunBuild checks each file with QFileInfo(file).isFile() and prints messages::FileMissing for anything that fails. A directory, a FIFO or a socket therefore gets the same message as a path with nothing there. The load only catches FileReadError. Any other exception from LoadLogFile leaves RunBuild altogether. The validation message goes to err bare, so with several files the user cannot tell which one was refused. The build's catch prefixes the raw file and e.what(). ProgressLine::pdfFailed clears the line and prints the message at once. That message has no file attached and does not change the exit code. The paths written to out are never checked, so a full disk or a closed pipe goes unnoticed.

I want the pre-load check to match what the report button in the window does. A path whose kind comes back as Missing with errno ENOENT gets FileMissing. A path that exists but is not a regular file gets NotARegularFile with its kind. Missing with any other errno, such as a permission problem on a parent folder, is not refused here. It goes on to the load, which reports the real reason. That is why I ask files::KindOf for the error instead of keeping the isFile boolean.

I'll move the per-file work into its own function that returns Built, Refused or Failed. That keeps the loop to a switch and puts every exit of one file in one place. Each message goes through PrintAboutFile with the file path first. Load and build both catch std::exception and print UserMessage(e), so any std::exception is turned into one user message. The progress label goes through Printable, because a file name can carry control characters into the terminal. The working folder and the absolute path come from the files helpers and not from QDir and QFileInfo. That way a file name that is not UTF-8 keeps its bytes, which fits the raw-argument decoding in main.

ProgressLine will only store the PDF message. Printing it mid-run would fight with the redrawn line, so it is printed about the file after the run, once the paths are out. The workbook still exists at that point, so its path is printed before the message and the file counts as Failed. Paths go out through PrintPath, which returns an error code. I keep the first non-zero code and stop writing paths after it. Building carries on, since the reports are still worth saving. At the end a single StandardOutputFailed with SystemErrorText goes to err and sets failed. Refusal still wins over failure in the exit code, so a mix of a missing file and a failed build gives 2.

ValidateReportOptions now takes state.data as well as state.options. I still need to check that its header and any other callers match. The new includes for the terminal text, file kind and user message headers are needed, and QDir and QFileInfo can go.

Tests should cover several cases. A nonexistent path should give FileMissing and exit 2, and a directory NotARegularFile and exit 2. An unreadable regular file should fail its load with exit 1 and the path in front of the message. A forced PDF failure should print the workbook path on out, then the message about the file on err, and exit 1. Standard output on /dev/full or a closed pipe should produce one output-failure message and exit 1. A refusal together with a failure should exit 2. A file name with control characters should show up escaped in the progress line.